Two things are wrong with our message boxes. First, a box asked without a caption takes the application's Qt name as its title, and opening or saving a document renames the whole application to the file's name. That also changes the class every window carries. The caption should follow the document, with "wux.exe" at start, while the window class stays put. Second, Qt reorders the buttons to suit each desktop, for example putting Retry before Abort and Cancel last. Buttons must appear in the order the question names them, on every desktop, and Escape must still give the safe answer.

Today `captionOr` falls back to `QApplication::applicationName()` when no caption is given. The document code sets that name to the current file (titled.mxa, noname.mxa) so that boxes carry it. But the same name gives every window its class, so it should not follow the document. I'll keep a title of our own in a function-local static that starts as "wux.exe", and expose `setApplicationTitle` and `applicationTitle` in the header. The fallback reads from it. Every place that now calls `QApplication::setApplicationName` for the document's name probably has to switch to the new setter; that still needs a look across the document and save-as paths. The document test should check that `applicationName()` is unchanged after an open, and that the title is the file name.

For the buttons, `addAnswerButton` adds standard buttons, plus custom ones with `AcceptRole` or similar. `QDialogButtonBox` then lays them out by role according to the style's `SH_DialogButtonLayout`, so the order differs between the Windows, Mac, KDE and GNOME layouts. Picking the roles differently won't help, because each layout orders the roles its own way. Giving every button the same role does help: every layout keeps buttons of one role in the order they were added. So I'll rename the existing switch to `answerButton` and wrap it. The wrapper creates the button the usual way, then re-adds it with `ActionRole`, which probably takes it out of its original role slot. Standard-button captions and icons stay as they are.

Giving up the roles costs Qt its guess of the Escape button. Today only YesNo with a default of No sets the escape button explicitly; everything else relies on the Cancel or Reject roles. I'll set the escape button to the button of `safeAnswer(buttons)` for every set. That covers Abort where there is no Cancel, which the existing test already expects. The default-button logic stays as it is, including Yes for YesNoCancelAll. I'll drop its braces, since the old No-specific escape line inside them goes away.

A new test should install a proxy style that forces each of the four dialog layouts on the box's button row. It should read the buttons in layout order, press Escape, and check both the order and that the answer is the safe one. It should cover AbortRetryIgnore, YesNoCancel, RetryCancel and CancelTryContinue.